The soak test's failure reports and final summary say too little. When the picture after a Delete command differs from the expected one, the message gives no tick number and dumps two whole images instead of saying how much differs. When the loop stops early on a failure, the printed summary still reports the planned tick count, and the memory-growth check still runs even though the measurement covers a shortened run. I want failures to say when they happened and how bad the mismatch is, the summary to report the ticks that actually ran, and the memory verdict only for complete runs.

Right now the soak loop runs Form->Timer1Timer() for each tick up to Ticks, fires random commands, and breaks out as soon as HasFailure() is true. The Delete command compares Picture() against Expected[LastLoaded] with a plain EXPECT_EQ tagged only "after Delete". That message has no tick and gives only the raw comparison. The closing printf prints Ticks, which is the planned count. The memory check is gated on Ticks > WarmUp, so after an early break it still compares ResidentAtEnd with ResidentAfterWarmUp. ResidentAfterWarmUp may not even have been sampled if the loop stopped before WarmUp, and then it stays zero.

The command lambdas are built before the loop and can't see the loop variable Tick. So I'll declare a long Now ahead of the command table, capture it by reference like everything else, and set it to Tick at the top of each iteration. The Delete message can then say "at tick " << Now. For the mismatch itself I'll compare DifferentPixels(Picture(), Expected[LastLoaded]) with 0, so the output is a count of differing pixels rather than two image values. DifferentPixels probably has to be a helper elsewhere in the test sources, so I need to check it exists and takes two pictures. I'll use the same count check at the end after the final bttFree. I'll keep the exact equality there too, since the count alone might not catch a size or format mismatch, depending on how the helper treats that.

For the counts I'll add TicksRun and increment it after a tick's work and the periodic processEvents, just before the HasFailure() check. A tick that produced a failure still counts as run, and a clean full run ends with TicksRun == Ticks. The printf switches to TicksRun. The memory condition becomes TicksRun == Ticks && WarmUp > 0. That drops the old Ticks > WarmUp term, so the check now also runs when Ticks equals WarmUp. In that case the warm-up sample is never taken inside the loop and ResidentAfterWarmUp stays zero, so I should look at whether that configuration can come up. A shortened run no longer reports a meaningless growth figure.

To verify, I'd force a mismatch after Delete and check that the failure names the tick and gives a nonzero pixel count. I'd also check that the loop stops early, the summary shows fewer ticks than planned, and no memory assertion fires. A clean run should print the full planned tick count and still apply the memory limit.